The command-line converter has to be told each file's source encoding. For a mixed folder of old Vietnamese texts, or a file whose encoding nobody knows, that is guesswork. Users want `-f auto`, which works out each file's encoding on its own. Files the tool is not sure about should be left alone and named, unless `--best-guess` is given. Users also want a `detect` command that only reports what it finds.

This header defines the parsed command line. `TCliCommand` is a variant of encodings, help, version, convert, replace and usage error, and `TCliConvert` carries one fixed `from` encoding. Nothing can say "find out per file", and there is no command that only reports. I am adding two booleans to `TCliConvert` rather than making `from` optional. That keeps every existing reader of `from` untouched, and the directory walk can simply clear the driver's source encoding when `detect` is set. `bestGuess` only matters together with `detect`. The new `TCliDetect` holds a mask (default `*.*`), optional keys for VIQR, and a list of paths.

Adding `TCliDetect` to the variant means every `std::visit` or `holds_alternative` dispatch has to handle it. That needs a look in the main program. The parser also needs `ParseDetect`, the new options in the option table, and the usage text. Tests should pin down a few things. `-f auto` must set `detect`, and `--best-guess` must set `bestGuess`. `detect` must take several paths and default its mask. `--keys` must be checked there as it is for convert.